Operator passwords are written to the czyzd table exactly as typed, and the password-change dialog checks the old password by its own case-sensitive rule, unlike login, which ignores case. Passwords should be stored as salted hashes, and both places should accept the same entries.

Right now oldPasswordMatches compares typed.trimmed() with stored.trimmed(), so case counts. Login's loginPasswordMatches uppercases both sides. An operator who logs in with "abc" against a stored "ABC" is then refused at the password change. storePassword writes the new text straight into czy_pass. Once stored values become hashes, neither direct comparison works. So I route both checks through one operator rule, operatorPasswordMatches: trim, uppercase, then compare against a hash, or against plain text for rows not yet upgraded. storePassword writes hashOperatorPassword(password). I don't keep a separate case-sensitive comparison for the dialog, because that would only keep the two rules apart.

Edge cases: a Null or blank stored password must still accept an empty old entry. An old plain row with stray blanks or other letter case must match the way it does at login. The dialog tests should cover an old password typed in other case, a hashed old password typed with a leading blank and in other case, and a new value that is stored as a hash. That stored hash must be accepted by both operatorPasswordMatches and loginPasswordMatches when typed in lower case, and must reject a changed entry. Rows where the password is left unchanged must keep their stored value.